When the save form proposes a folder and file name, a grid with no name still gets a folder of its own inside the default data folder. That folder is a placeholder, not a real name, so files from unnamed grids land somewhere users don't expect. An empty grid name should add no folder: the proposal should be the default folder itself. Names such as ".." must still never lead out of that folder. The tests should also pin down how chosen file names with and without an extension are logged, and the English messages shown when overwriting and when saving completes.

Today `ProposeFileName` returns early if `m_default_path` is empty. Otherwise it builds the folder as the default path with a trailing separator, plus `grid_name_part(m_grid_name)`, plus another trailing separator. It creates that folder and sets it as the dialog's `initial_dir`. `grid_name_part` erases every "/" and passes the result through `sys::to_path_component`. Its comment promises the part is never "", "." or "..". So an empty grid name is turned into some non-empty component, and the proposal ends up in a made-up subfolder instead of the default folder.

The cause is that `grid_name_part` handles an empty name the same way as the dangerous "." and "..", which it should not. I'll keep `sys::to_path_component` for every non-empty name, so ".." still becomes a harmless component. An empty name will pass through unchanged, and I'll update the comment to match. Then `ProposeFileName` has to branch: with an empty part it uses just the default path with a trailing separator. Otherwise it would join the default path and an empty string and add a separator twice. That probably comes out right after normalisation, but an explicit branch says what is meant. Another option is to drop the empty check from `grid_name_part` and test `m_grid_name` directly in `ProposeFileName`. That would miss a name made only of slashes, which becomes empty after the erase. Checking the part covers both cases.

One edge case: a grid name made only of "/" characters now also proposes the default folder, which seems right. `create_directories` is then called on the default folder itself, and that does no harm when it already exists. The file-name part of the proposal, which joins the grid name and the date, may also use `grid_name_part`. I still need to check whether an empty name there gives a sensible file name.

In the proposal test I'll add two checks after the existing ones. With the grid name set to "..", the `initial_dir` is the "Data" folder plus "__" plus a trailing "/". With the grid name empty, it is the "Data" folder itself plus "/". This pins both the containment and the new empty case.

While I'm in this test file, I'll tighten the save test. At the moment it chooses "list" for the text save and "fixed.txt" for the standard save, so both logged names match exactly what was typed. I'll swap them: "list.csv" for text, to check that a name with its own extension keeps it, and "fixed" with no extension for the standard save, with each log line naming exactly the path given. I'll also add a test with the English flag on. It pre-creates a file, chooses it for a standard save and confirms. It then expects the message boxes to read "Save (General Format): Selected file is already exist. do you want to overwrite it?" and "Save (General Format): Save complete.", in that order, so the English texts are pinned word for word.